The viewer's access rules are only reachable through a running HTTP server. These rules decide which Host names a page may arrive under, and whether an action is allowed given the page header, read-only mode and the token. To check any of them today, a test has to bind a port and send real requests, so the rules go largely untested even though they are what keeps the camera from being driven from outside. I want the same rules, with the same refusal messages, expressed so they can be checked with plain values, and the HTTP server simply applying them.

Right now `ViewServer::Impl` holds the rules itself. `host_allowed` reads the Host header and strips a trailing ":" plus `port`. It accepts "localhost", "[::1]", `host_for_url(o.listen)`, or anything starting with "127." that `is_loopback` confirms, and it lets everything through when `token_required`. `allowed` checks, in order, for the `X-Mok-Request` header, then `o.read_only`, then whether `X-Mok-Token` matches `o.token`, writing a 403 with a specific message for each. `is_loopback` is a free function declared in the view server header and built on `inet_pton`. Everything depends on `httplib::Request` and on the `Impl` instance's port. That is why none of it can be exercised without a live server.

I'll pull these rules into their own header with a small policy object. It is built from the listen address, the bound port, the read-only flag, whether a token is required, and the token. Its inputs are plain values: `host_allowed` takes the Host header string, and `refuse_action` takes a bool for "has our request header" and the token string. It returns an optional refusal message. That keeps httplib out of the policy entirely, so a test constructs one and calls it directly. `Impl::allowed` shrinks to calling `refuse_action` and turning a message into a 403. The pre-routing handler calls `policy.host_allowed` with the Host header. I'm not moving `reply_error` into the policy, because producing HTTP responses belongs in the server. `is_loopback` moves with the rules and leaves the view server header. Anything else that calls it, probably the command code deciding whether a token is needed, will need the new include. I still need to look for those callers.

The port is the awkward part. It is only known after `bind_to_any_port` or `bind_to_port`. So the policy member starts default-constructed and is filled in immediately after binding in the constructor. `routes()` runs before that, but the handler only reads `policy` at request time. The listener thread probably starts later in the constructor, so no request can see the incomplete policy. I'll confirm that ordering. When binding fails the port is -1 and the constructor throws straight after, so a policy built with that port is never used.

The refusal messages and their order have to stay exactly as they are, since the page shows them to users. A missing page header wins over read-only, which wins over a bad token. The Host rules carry the same subtleties as before. The port is stripped only when the header ends with the actual bound port, so a different port is rejected. A name like "127.something.else" starts with "127." but fails `is_loopback`. "[::1]" is accepted literally, as is the listen host in URL form.

Tests should pin all of that down. They should cover Host with and without the port and with the wrong port, "localhost", "[::1]", "127.0.0.2", a "127."-prefixed non-address, and the listen host. They should also check that everything passes when a token is required. On actions, they should cover each of the three refusals with its message, the precedence when several apply, and success when header and token are right. A direct `is_loopback` test should cover IPv4, IPv6 and "localhost".